When this process is not scheduled for a while, the fragments waiting in its socket arrive together, and each one is measured as captured about "now". The stream timeline holds back only one disagreeing read and lets the very next read decide. Within such a burst the next read disagrees too, so a mere stall is taken for a real gap. The timeline re-anchors and the recording splits into a new chunk for no reason. Stalls and late bursts should leave the timeline unbroken. Real gaps should still re-anchor it, and held audio should stay bounded.

Today `StreamTimeline::place` anchors on the first read and then compares each read's capture time with where the sample count expects it. A read off by more than `kGapSeconds` (0.100) is held in a single `std::optional<Held>`. The next read decides its fate. If that read also disagrees with the position after the held one, the held read is taken to start after a real gap and the timeline is anchored at its capture time. Otherwise the held read was just late. `Settled` holds at most two times in a `std::array<double, 2>`: nothing, the current read, or the held read plus the current one. `flush` settles a leftover held read on its own capture time.

The one-read lookahead breaks after a scheduling stall. Several fragments were queued, so each is stamped near the same "now". The first one disagrees and is held. The second is measured at almost the same instant even though its samples come a fragment later, so it disagrees with the position after the held one as well. That is judged a gap, and the timeline re-anchors, which starts a new chunk. A burst and a real gap differ only in what happens over several reads. A burst ends when a read lines up with the count again. After a real gap, the reads keep going at the pace of their own samples, measured from the first held one.

So I'll hold any number of reads in a `std::vector`. Each new read while holding is checked against the counted time of the newest held read, meaning the expected time plus the frames of the held reads before it. If it agrees, all held reads were late. They settle in order on the count, and the newest goes through `placeChecked` so the drift follower still sees it. If it disagrees, I track `runStart_`, the first of the newest held reads that follow one another at sample pace. A read that breaks that pace restarts the run at itself. Burst reads keep restarting the run because their capture times barely move while frames pile up. Once a run spans `kConfirmSeconds` (0.300), the gap counts as real and the anchor goes where the run implies for its first read. That is `anchorBeforeRun`: the run's first capture time minus the held frames before it.

I prefer this to simply holding a fixed number of reads and re-anchoring when they all disagree. A fixed count cannot tell a long burst from a gap, and it ties the decision to fragment size instead of time. I still need a bound. If nothing agrees and no run confirms, `kMaxHeldSeconds` (5.0) of held frames forces a decision and the newest reads are believed, so memory and delivery latency stay limited. `flush` settles whatever is held the same way: as late if the last read agrees with the count, else as after a gap. A gap can also start partway through a hold, after some late reads, which is exactly why the run start moves and isn't pinned to the first held read.

`place` and `flush` now return a `std::vector<double>`, always the oldest unsettled reads first, and nothing while the current read is held. The recorder has to keep a FIFO of unsettled sample buffers to match. It pushes each pending buffer, then delivers one buffer per returned time from the front. `disconnect` must clear that queue, and `handOverAll` uses the same delivery path for the flush.

The tests need a small feeder that collects every settled time. It should check that no more reads settle than were fed, and it should count breaks where consecutive reads step off by more than the slew limit. They should show that a stall followed by a burst settles with no break. They should show that a lasting jump above 100 ms re-anchors exactly once, at the right place, while shorter or unconfirmed jumps do not. They should also cover flush with reads still held, and check that the jitter and drift behaviour are unchanged.